Room screens are built lazily the first time they are shown, but once built they stay in memory for good. On a project with many rooms, browsing through them makes memory keep growing. Only the screens shown most recently should stay built, and older hidden ones should be freed. When a freed room is shown again, it should be rebuilt and look exactly as it did before: the same plan size and the same control positions.

Today MainContentWorker builds a room's LazyRoomPage form on first show and never lets go of it. TabIndexChanged only maintains the back history. So memory tracks every room ever visited, not what is on screen. I'll keep a most-recently-shown list of stack indices, m_recentScreens. On each index change I move the shown index to the end and trim from the oldest side until the list is within m_keptScreens. A plain age cutoff is not enough, though. Back must not land on a screen that has just been torn down, so I skip the shown page, the last two history entries and kHomePage. I run this before TabIndexChanged pushes the new page into m_history, so those two entries are where Back leads from here. Any page still visible is also skipped. The list is cleared in createElementForms along with the records and history. Non-room indices are ignored.

LazyRoomPage needs a way to release its form. It should refuse when the page is visible. Otherwise it hides the form and calls deleteLater, so the form cannot come back on screen before deletion. The limit gets a default constant and a setter clamped to at least 1, which lets a test use a small number. The test should set the limit to 2 and visit kitchen, then three other rooms. It should check that kitchen's form is gone and deleted while the recent ones remain. Then it should return to kitchen and confirm the form is rebuilt with the same room, plan image size and control position.